Two things in the payment-service simulator need to be pinned down by tests. The first is the clock offset set through the control endpoint, which today moves only the dates the service signs and answers with. Testers also need a way to make new payments carry dates from that shifted clock, while payments made by default keep the machine's dates. The second is the refund-refused scenario, which should refuse exactly one refund: the next one asked for. A payment created after the scenario starts, and the refund after the refused one, must both still be made. This lets a till's handling of a single refused refund be exercised.

The simulator's clock test already posts an offset to /control/clock and checks that signed dates are judged against the clock the answers carry. Payments created through NewPayment still get the machine's insert_date whatever the offset is. I want that to stay the default, with an opt-in so payments follow the simulator's clock. The clock control takes a boolean "payments" next to offset_s and echoes it back in its answer. I chose a flag on the existing endpoint over a separate control so that one request sets both the offset and the payment dates, and a reset to offset_s 0 undoes both.

In the test I build a small helper that creates a payment and parses its insert_date with ParseUtcMillis, compared with close_to against machine_now(). The steps are: with the offset at 0 the date matches the machine. Next, set a 120-second offset with payments true; the request is answered with payments true, and the date is machine_now() plus 120 s. After resetting, the date is back on the machine's time. I keep the offset at 120 s because the earlier part of the test shows that dates too far off get refused as "behind the service's clock". 120 s is probably inside that tolerance, so the client's signed requests keep passing. After the reset the test goes on with the existing signed GET.

For refund-refused, the scenario has to refuse only refunds, and only one. A new test starts the scenario and then creates a payment, which should come back PENDING and read back ACCEPTED. A REFUND of 400 whose parent_payment_uid is that payment's id should get a 400 status with code 131. The identical refund sent again should be ACCEPTED.

The edge I care about is that starting the scenario does not disturb payment creation. The single refusal must also be spent on the first refund and not linger. If the scenario code currently triggers on any POST to payments, or stays armed, it needs changing so the refusal counts only REFUND flows and clears after firing once. That code still needs a look.